I want a second extension module, talvane_rs._analysis. It should expose every intermediate of one gate analysis: window length, energies, smoothed energies, noise floor, threshold and whether it was clamped, and voice and keep flags. It should also give the per-sample mask and gain curve on request. Today all of this is locked inside talvane_rs._native. Its constructor-argument parsing, its single-interpreter import guard and its error reporting are private to that file, with the module name written into them. The new module has to take exactly the same fourteen gate parameters, behave the same under sub-interpreters, and report failures under its own name. It must not drift from _native.

Right now this file owns three things a second module would need. The first is kConfigNames, the fourteen parameter names in table order. The second is parse_config, which binds args and kwargs against a py::Params<14> and converts each slot with to_bool, to_unsigned or to_float into a GateConfig. Absent parameters keep their defaults. The third is PyInit__native's guard. It does a compare_exchange on first_interpreter against the current PyInterpreterState_GetID, raises ImportError if another interpreter already won, and otherwise returns a borrowed reference to the module held in module_cell. On top of that, the boundary/error code elsewhere hardcodes "talvane_rs._native" in its stderr reports and its generic failure text.

The new _analysis module needs the same fourteen names and the same conversion. The difference is that its names come after "data" and "sample_rate" in its own argument list. So the conversion has to work on a span of fourteen already-bound references, not on args and kwargs. I'll move the names into a shared header as py::kConfigNames and provide py::to_config over bound slots. Here that becomes py::to_config(py::bind(new_binding, args, kwargs)). In the analysis module it becomes py::to_config over arg.data() + 2 with 14 elements. Copying parse_config into the new file would be the easy path. But then the two tables could silently diverge, and the whole point is one signature. The order of conversion has to stay table order, so the first bad argument reported doesn't change. The comment that every parameter is converted before allocation still holds, because to_config runs before alloc.

The interpreter guard moves behind a py::ModuleOnce value and a py::module_once(once, make) helper. Each module then keeps its own first-interpreter record and its own cached module object. I want the semantics unchanged. Concurrent first imports from two interpreters must not both succeed. A re-import in the same interpreter must return the cached module. A negative interpreter id propagates the existing error. The ImportError message currently names the module literally, so the helper has to take its name from somewhere per module. I'll check that it does. I'm also dropping the <atomic> include here, since the atomic now lives in the helper.

For the error machinery, the shared code needs the module's name. Each module defines py::kModuleTexts with its name and the internal-error docstring. This file supplies "talvane_rs._native" and the existing docstring about the exception deriving from BaseException. Report and resume messages then format with kModuleTexts.name. One definition per shared object is assumed, so each extension must define it exactly once, and I need to make sure the shared sources are linked into each module separately rather than shared.

Elsewhere, the analysis module relies on decide() and analyse_inner() replacing flags_from_energies. It also relies on threshold_for returning the clamp side, and on threshold_limits_in_order so the new function can raise ValueError instead of the internal error. That's out of this file, but gate_new's behaviour must not change.

Tests should pin several things. The constructor still accepts positional and keyword parameters in the same order, and rejects an unknown keyword. Bad types name the right parameter. Importing _native from a second sub-interpreter still raises ImportError, while a repeat import in the main one returns the same module object. Internal-failure stderr still says "talvane_rs._native". Analysis results for a given config should also match what the gate keeps.